Loading an entity's XML files has three problems. First, a file can be loaded without being checked against its XSD schema. The schema should be chosen from the file's own schema reference, the exercise year and whether the load is for the previous year, unless a schema is given explicitly. When no schema file can be found, the user should be told which file to locate. Second, clearing an earlier load fails when one of the staging tables is missing from the database. Third, numeric fields are refused as "fora da faixa" by a range bound in the loader. Only non-numeric text should be refused there.

Today the loader clears any earlier load before importing. It deletes from DESCRITOR and then runs a DELETE on every table listed by TabelasCadastro() or TabelasContaCorrente(), depending on the file type. It does not check that those tables exist. If an installation's database lacks one of them, Firebird rejects the statement and the whole reload aborts. That is wrong, because a missing table cannot hold an earlier load, so there is nothing to clear. The right behaviour is to skip it. Any real problem with the table will surface later, when rows are written to it.

I'll filter the table list through RDB$RELATIONS before the deletes. That is cheaper and clearer than catching the delete's exception and guessing whether the error meant "unknown table". I prepare one TConsulta and rebind its parameter for each name, so each table costs one lookup. The names come from our own lists, so they should match RDB$RELATION_NAME exactly. That only holds if they are stored unquoted and uppercase, which I should confirm in TabelasCadastro and TabelasContaCorrente. The CONPLA_TCE_MES branch stays as it is. That table is presumably always present.

For validation, TValidadorXSD already provides EscolheEsquemaXSD, ReferenciaEsquema and ValidaXMLComEsquema. I want one entry point that works on the copied file. If the caller passes a schema explicitly, it is used as is. If not, I read the file's schema reference and choose a schema from the document folder, the XSD folder, the anterior flag and the exercise. When nothing matches, I return "Localize o arquivo " followed by the name that was searched for. I also hand that name back through an optional out pointer, so a caller can ask the user to locate that file. Otherwise I return ValidaXMLComEsquema's message. I assume an empty message means the file is valid; I need to check that against the callers.

The numeric parsing currently refuses any value at or beyond ±10^16 with "fora da faixa". That rule lives in the loader and duplicates a concern that probably belongs to the schema or the column type. Once the XSD check runs, out-of-range amounts are probably caught there with a better message. So the only refusal left in the loader is text that TValor::deTexto cannot parse, which becomes "não numérico". The catch that rethrew TRecusaCarga existed only for the range check, so it goes too. Blank values still skip the column before parsing, as before.

There are edge cases. ReferenciaEsquema may return an empty reference. In that case EscolheEsquemaXSD should still report what it looked for, so the message is not just "Localize o arquivo " with nothing after it. When anterior is true, choosing by exercise must mirror anoRemocao's use of exercicio - 1. I need to check whether EscolheEsquemaXSD does that adjustment itself. A null faltante pointer must be tolerated. Values beyond the old bound now reach the database. If a column is narrower than 10^16, the insert will fail instead of the clean refusal, and I should check the column definitions.

Other places need work too. The code that copies and loads the file should call the new validation and stop when the message is not empty. The caller should also offer to locate the missing schema when faltante is filled. Tests should pin down several cases. Deleting an earlier cadastro load must succeed when one staging table is missing, and rows must still be deleted from the tables that exist. An explicit schema must bypass the search. A missing schema must yield the "Localize o arquivo" message and fill faltante. A valid file must yield an empty result. A value of 10000000000000000 must load, and text like "abc" must still be refused as non-numeric.